The FoxPro SQLite layer repeats the same small pieces in several files: preparing a statement, binding its values, stepping its rows, reading a text column as bytes, and double-quoting an identifier. The copies have already drifted. For example, one checks for an empty statement handle and another does not. The lookup of a table's CREATE text also pastes the table name into the SQL as a quoted literal instead of passing it as a value. I want one shared version of each piece that every caller uses, so that names with quotes or other odd characters behave the same everywhere.

RowRefusal has its own anonymous helpers. Quoted doubles double quotes and wraps the name. Text turns a column into a QString. Run prepares the SQL, binds BoundValues up to the number of parameters the statement has, and steps it, calling row for each row. It returns the last result code, or nothing when preparing or binding fails. WriteChecks has a near-copy of the same loop in ForEachRow, which binds one optional text parameter and adds an `if (!statement)` check after prepare. It also has its own Text returning QByteArray, and it quotes inline in Columns. FoxProSession::QuoteIdentifier doubles quotes a third time. None of these differ on purpose.

I'll put the shared pieces in a new header, StatementRows.h. StepRows prepares the SQL, hands the statement to a bind callback that returns false to abort, then steps it through a row callback and returns the last code as an optional. ColumnBytes reads a column's bytes, and QuotedName does the identifier quoting. I'm using a bind callback rather than a span of BoundValues because the callers bind differently. RowRefusal binds BoundValues up to the parameter count, and ForEachRow binds a single text value or nothing. The callback lets both keep their own rules while the prepare/step/finalize code exists once. Run and ForEachRow become thin wrappers over StepRows, and the local Text helpers wrap ColumnBytes. In RowRefusal, Text is just QString::fromUtf8 of ColumnBytes.

CreateText currently doubles single quotes in the table name and splices it into `name = '...' COLLATE NOCASE`. I'll switch it to `name = ?1 COLLATE NOCASE` and bind the UTF-8 name with SQLITE_TRANSIENT. That way no escaping rule has to match SQLite's. It also stores ColumnBytes directly instead of converting to QString and back to UTF-8. PRAGMA arguments can't be bound, so table_info, index_list and index_xinfo keep the quoted-identifier form. They simply call QuotedName, as do the `kept.`, `stored.`/`new.` and COLLATE terms that RowSource and RepeatedIndex build.

Several edge cases need attention. ForEachRow checked for a null handle after a successful prepare, which happens for blank or comment-only SQL. I need StepRows to do the same, or the row loop would get a null statement. Whatever StepRows returns on a bind or prepare failure has to stay distinguishable from a real result code. RowSource checks `read != SQLITE_DONE`, and ForEachRow compares the result to SQLITE_DONE, so an empty optional must fail both tests. A NULL text column should still come back as an empty byte array, as sqlite3_column_text and sqlite3_column_bytes give today. The bind lambda in Run captures the span by value, which is only a view, so the values must outlive the call. They do, because StepRows runs synchronously.

Beyond this file, WriteChecks and FoxProSession switch to the shared header and QuotedName, and SqliteHandles.h drops out of the includes here. Other files probably carry their own copies of the quoting or the step loop and still need a look. I'll leave those for a separate pass.

Tests should cover a table name containing an apostrophe, to check that the CREATE text is found through the bound parameter. They should cover a name containing a double quote, to check that the PRAGMA reads and the built SELECTs still work. A lookup whose case differs from the stored name should still match through NOCASE. QuoteIdentifier should produce exactly the doubled-and-wrapped output it does now. Finally, a statement that fails to prepare or bind should give RowSource an empty result and make ForEachRow return false.